In the naming panel, the "Date:" label is the only text label with no keyboard mnemonic. The other labels, such as "&Prefix : " and "&Starting # : ", let users jump to their field with Alt+letter. The date format field should be reachable the same way, which matters for keyboard-only users.

NamingPanel::setTexts walks a table of entries. Each entry holds a widget, an optional label text, a tooltip and an optional placeholder. Label13 gets the plain text "Date:". Its neighbours carry an ampersand, for example Label2 with "&Prefix : " and Label3 with "&Starting # : ". Label13 has none, so Qt draws no underlined letter and offers no shortcut. The simplest fix is to add an ampersand before "D" in the translatable string. That keeps the existing QT_TR_NOOP pattern and needs no new code path.

For the mnemonic to move focus to DateFormat, the label's buddy has to be that widget. That is probably set in the form or the setup code and still needs a check. I also need to make sure Alt+D does not already belong to another label or button in the same panel. Changing the source string makes existing translations stale, so the translation files probably need updating. A test should check that Label13's displayed text shows the mnemonic and that its buddy is DateFormat.